Loading a large program file line by line onto a card is much slower than it needs to be. The progress dialog is updated and the event loop is run after every single line, even when the bar and percentage look exactly the same. Loading should spend its time sending lines, while the bar still moves smoothly and Abort still responds promptly. The status text in the dialog also needs fixing. It shows what units answer, and that must always appear as plain text. Multi-line status messages currently get cut off because the dialog's height never changes.

Today `loadLineByLine` sends each line and emits `currentSoftProgress(sent)`. When `showLoadDialog` is set to follow progress, that signal is wired straight to `QProgressDialog::setValue`, so every line also becomes a `setValue` call. After that the loop calls `QCoreApplication::processEvents()` unconditionally, because the dialog only lets events through by its own timing and Abort has to get through somehow. A file with many thousands of lines therefore pays for thousands of event-loop runs and value updates. The bar can only show at most 101 percentages and as many distinct chunk lengths as it has pixels, so nearly all of that work changes nothing on screen.

I want the loop to hand the dialog a position only when the user would see a difference. I'll put that in a small helper in the anonymous namespace, `ShownProgress`. It holds the dialog and its `QProgressBar`, found with `findChild`. From the dialog's range and the bar's current width it computes the percentage and the chunk length in pixels, and it packs both into a single key. It calls `setValue` and returns true only when that key changes. The loop then runs `processEvents()` only on a true result. Abort is therefore checked at least once per visible step, which keeps it responsive without a per-line cost. I read the width on every call, so a resized dialog still gets correct steps, and a missing bar is treated as width 1. I considered simply throttling by a fixed line stride or a timer. I prefer tying updates to what the bar can display, because that scales with both the file size and the widget, with no constant to tune.

The direct connection would still push every emitted value into the dialog and defeat the helper. I'll replace it with a lambda that forwards the value only when `lineLoopRunning` is false. Other code that emits `currentSoftProgress` keeps driving the dialog as before. The loop sets the flag on entry, and a `qScopeGuard` clears it if the function leaves early. I also clear it explicitly once the loop finishes, so the abort and completion handling that follows sees normal behaviour. The flag is a member declared in the header next to `busyOperations`. The loop passes the helper the same value it emits, `sent - 1` after the increment.

For the label, status texts carry unit answers, so I'll install my own `QLabel` with `Qt::PlainText` before setting any text. The old code fixed the size once at 500 by the initial height, which clips multi-line messages such as the "Aborted" text with its newlines. I'll route both the initial text and `statusChanged` through one lambda. It sets the text and then fixes the size at width 500 and the larger of the current height and the size hint's height. The dialog only grows, so it doesn't jump back and forth between messages.

`linesFitReadLimit` leaves the anonymous namespace and becomes a static member of `Vexoload`, because the new `programFileUsable` check needs it. The anonymous namespace, which holds the helper, now closes above it accordingly. Related header work adds the close guard for long operations, so I should probably check that the line loop runs inside a `BusyControls` scope.

A test should pin several things down. `ShownProgress::show` returns true exactly when the percentage or pixel length changes, and never twice for the same key. Over a full loop, the number of `processEvents` calls is bounded by roughly the percentage steps plus the bar width, not the line count. A cancel issued mid-load still stops the loop. A status string containing markup is shown literally. After an early exit, `lineLoopRunning` is false again and emitted progress reaches the dialog directly.